Sorting a large collection is slow. Each comparison during the sort reads the records' prepared key values from separate arrays in effectively random order, so on big collections the time goes to cache misses rather than to comparing. Relinking the sorted records into the collection order and then rebuilding the display order adds another slow pass over scattered memory. Sorting should become noticeably faster on large collections. Results must not change: the same order for every key type, ascending and descending, with equal records keeping their relative order exactly as they do now.

Right now `SortRuns` takes each run of positions in `order` and calls `std::stable_sort` on the record indices, using the relation that `KeyColumn::WithLess` chooses once per key. Each comparison then looks up `texts_`, `reals_`, `integers_`, `products_` or `is_date_` for both records. The indices are in arbitrary order, so on a large collection nearly every comparison lands on a cold cache line. The comparisons themselves are cheap. The memory traffic is what costs.

My plan is to give every record a 64-bit prefix when the column is prepared. The prefix is an order-preserving image of its value, or of the value's first bytes. A smaller prefix must always mean "sorts before", and only equal prefixes fall back to `less`. I then sort compact (prefix, record) pairs and write the records back into `order`. An easier route would be to keep sorting the `int` indices and check `prefixes_[record]` first in the comparator. But that is still a random lookup on every comparison. Keeping the prefix inside the element being moved is what keeps the sort in the cache. `stable_sort` stays, so ties keep their order. For descending I swap the arguments of the combined relation, which is still strict and leaves ties stable. One vector of entries is reused across runs.

Each comparison kind needs a mapping that is monotone with its current `less`, and this is where the edge cases are. For doubles I flip negatives and set the top bit on non-negatives. I map -0 to 0 so they stay equal, and NaN to all ones, after every number. I still need to check that the existing real comparison places NaNs last and treats them alike. If it does not, the prefix contradicts the full relation. Integers get the top bit flipped. Products go through a cast to double. Rounding is monotone, so at worst distinct values tie and reach `ProductLess`, but I have to confirm how `ProductLess` handles NaN. For `kLengthFirst` the length goes in the top byte and seven text bytes below it. Texts longer than 254 all get one shared prefix and compare in full, so the length byte never overflows. `kFolded` takes eight leading bytes, big-endian, padded with zeros. That matches only if the full comparison is unsigned bytewise, which I need to verify. A text containing a zero byte can tie with a shorter one, but a tie is harmless. For `kIssueDate`, dates go in the lower half as their ordered bits shifted right by one. That loses the last bit but only creates ties. Non-dates take the upper half with seven leading bytes, matching the current rule that dates come before other texts.

This costs one more vector of eight bytes per record in each key column. `PreparePrefixes` runs at the end of the constructor, after the per-type vectors are filled, because it reads them.

The relinking step has the same memory problem. `RelinkCollectionOrder` sets `prev` and `next` and then calls `RebuildDisplayOrder`, which walks the fresh list again and waits on each record. I want to set the display links, `first_shown` and `last_coin_` in the same pass over the vector. I need to check that this gives exactly what `RebuildDisplayOrder` produced after a sort, for example that no records are filtered out of the display order there.

Tests should pin down that the new ordering is identical to the plain comparator on every comparison kind, ascending and descending. They should cover negatives, -0 next to 0, NaN, products that round to the same double, texts sharing their first eight bytes, texts longer than 254, mixed dates and non-dates, and runs full of equal keys where stability shows. After relinking, walking both the collection links and the display links should give the sorted order.